A task's versioning folder can only be 29 bytes long, because that is all the room its 3458-byte record has. Real paths such as a folder on a mounted USB disk are longer, so users cannot point Versions mode where they need it. Longer folders, up to a normal path length, should be stored and read back from the configuration file. Files written by older versions must still load, and a file whose tasks use no such option must stay byte for byte what it is today. An older program reading a new file must not put versions into a cut-off path, which would name a different folder.

Today the configuration file ends with an int32 schedule count and that many 52-byte schedule records, and ParseConfiguration stops there. The record keeps the versioning folder in bytes 8..37, 29 bytes of text, so nothing longer survives a save. TaskRecord is getting an extension map, name to value, for options that do not fit the record. A folder over kVersionsFolderInRecord goes into it and the record bytes stay zero. This file has to carry that map through the file.

I want the extra data placed where older readers never look: after the schedules. An older reader stops after the S schedule records, so it ignores whatever follows and sees a Versions task with no folder, which it refuses to run. That is better than shrinking or rewriting the record layout, which would break those readers, and better than a cut-off path. The block is a magic "DUPLORAX", a uint32 version, an entry count, and entries of task index, uint16-length name and uint32-length value. Using generic named entries means a later option is only a new name. Unknown names are kept in the extension and written back unchanged. AppendExtension writes nothing when no task has entries, so files without such options stay byte-identical.

Reading must be careful. I only look for the block if every schedule the count promised was actually read, meaning count equals n, and bytes remain. Otherwise the tail is damage, not a block. A wrong magic or another version means the whole block is skipped. Inside, every length is checked against size minus pos before use. Since pos never passes size, those subtractions cannot wrap. An entry for a task index past the list, or one cut short, ends the reading and keeps what was already read. One condition also changes: `count <= 0` returned early, which would skip the block in a file with zero schedules. It has to become `count < 0`.

A known option must go through its setter rather than being dropped straight into the map. That way the setter's own checks apply: a folder with a NUL, or one longer than the limit, gets cut like any other input. So per task I take "versions_folder" out of the collected entries, call set_extension with the rest, and then call set_versions_folder. The order matters because set_extension replaces the whole map. I only apply the folder when it is longer than kVersionsFolderInRecord. A short one belongs in the record, and our writer never puts it in the block, so a short entry there probably means some other writer; letting it override the record would be inconsistent.

Other code has to agree with this. TaskRecord's operator== must compare the extension too, or a changed long folder would look unchanged. set_versions_folder and versions_folder() need to move values between the record bytes and the extension, and that still needs a look in the record's source. The layout comment in the header documents the block.

A test should pin the exact bytes. For a list where one task has a 40-byte folder and another a short one, the output should be the plain serialization followed by the block with a single entry for the long folder. That file should parse back to the same contents. Truncating it at the old end should leave task 1 in Versions mode with an empty folder and the schedules intact. Unknown names should round-trip. An entry for a missing task should stop reading. A foreign magic or version 2 should be ignored. Every cut inside the block should yield no folder.